The report can only be read page by page on the terminal, or printed as text. There is no way to keep a chart as something you can open in a browser, print cleanly on A4 or Letter, or share. I want `starcompass report --html BIRTH` to produce the whole report as one web page and `starcompass wheel BIRTH` to produce the chart wheel as an SVG picture. Both should take `-o FILE`, `--theme` and `--houses`. While reading a report interactively, Alt+W (or Esc, then W) should write the whole report as a web page into the current folder, without leaving the report.

PagePrompt draws the prompt at the bottom of a page and waits for a key. It takes only the prompt text and the allowRepeat flag, and returns a PageOutcome: next, quit, or repeat when allowRepeat is set. That works while the prompt only decides where the pager goes next. Writing a web page on Alt+W is different, because the prompt then needs the birth data and the computed chart. Today nothing at the prompt has them.

One way is to have the pager store the current birth and chart somewhere global for the prompt to read. That hides a dependency and makes the prompt harder to drive in tests. I would rather pass the data in explicitly. A small Report value, built from a BirthData and a ChartRecord, goes to PagePrompt as its first argument. The prompt can then hand both pieces to the HTML writer, which probably takes them together with a WheelStyle. Every caller of PagePrompt in the report code has to change to pass the report, and I still need to check each one.

Report may hold references rather than copies, so its lifetime matters. In the PromptKeys test I declare a default BirthData and ChartRecord first, then the Report built from them, all outside the loop. That way they outlive every lambda that Drive runs. A default-constructed birth and chart are enough there, because none of the existing cases press Alt+W. Alt+W also has two spellings, a real Alt chord and Esc followed by W, so the key handling has to accept both. After the page is written the prompt should still be waiting, so the reader can go on or quit.

The test has to show that threading the report through leaves the existing key handling exactly as it was. Every case keeps its outcome: polling through empty reads until a key arrives, q quitting with repeat allowed, and the rest. A later case can press Alt+W and check that the prompt stays put. While I am editing this file I am also wrapping a few long expectation lines to fit the line width. That touches RowText and Padded comparisons and the page-equality loop, but none of the strings or checks change.